The folder helpers quietly turn bad input into paths under the filesystem root. A relative or empty HOME is accepted as the home folder. Entering a folder before any current folder is set, or making a relative path, lands at "/". Joining onto a base that already ends in "/" gives a double slash, and so does asking for a file whose name starts with "/". Going to a folder also looks up every user directory, even ones it never uses. Home should always be an absolute path, and relative input should be refused rather than re-rooted.

Today `Home()` accepts any non-empty `HOME` and only falls back to "/" when it is unset or empty, so a value like "foo" becomes the base for every derived folder. `Join` special-cases an empty base or "/" by returning "/" plus the component. That handles the root, but it also means an empty base silently becomes the root. A base such as "/home/u/" still gets an extra slash. `MakePath` starts from an empty string, so the first `Join` roots whatever it is given and a relative path is created under "/". `Enter` has the same effect when `current_` is empty. `PathOf` joins blindly, so a name beginning with "/" yields "cur//name".

For `Home()` I only accept `HOME` when it begins with '/'. Otherwise I ask the password database through `getpwuid_r` for the current uid, using a stack buffer. I take `pw_dir` only if the lookup succeeds, returns an entry, and the directory is also absolute. Failing all of that it stays "/", so the result is never empty or relative. The comment above the function should say so.

I considered rejecting relative paths inside `Join` itself. But it is a general helper, and the decision belongs to the callers that know whether they need an absolute path. So `Join` becomes purely textual: if the base is empty or already ends in '/', concatenate; otherwise insert one slash. That keeps "/" + "a" as "/a" and fixes the trailing-slash case. The callers then state their own rule. `MakePath` returns false for an empty or relative path and seeds its walk with "/". `Enter` returns false while `current_` is empty, before touching anything, so the current folder stays unchanged as documented. `PathOf` strips all leading slashes from the name before joining. An all-slash name becomes an empty component, which gives the current folder with a trailing slash, as an empty name already did. The header comments for `Enter`, `PathOf` and `MakePath` need to mention these rules.

In `GoTo` the three `UserDir` results are computed up front for every kind, including kind 0, which only looks beside the start folder. `UserDir` is a non-const member and probably reads configuration or the environment, so I turn the three values into small lambdas. Each is called only when the short-circuiting chain reaches it. The order of preference within cases 1 and 2 stays as it is. Cases 3 and 4 still need a look to confirm they don't rely on the eager values.

Tests should pin down several cases. A relative `HOME` makes `Home()` fall back to an absolute path. `Join("/", "a")` is "/a" and `Join("/a/", "b")` is "/a/b". `MakePath` on "rel/x" returns false and creates nothing. `Enter` on a fresh service returns false and leaves `Current()` empty. `PathOf("/x")` and `PathOf("x")` match once a folder is entered. Kind 0 of `GoTo` should not consult the user-directory lookup at all.